The verbosity passed when settling scheduled uninstall, disable and enable actions is a bare integer, so 0, 1 and 2 carry no meaning at the call sites. Callers, including the install tests, should state plainly whether the settling stays silent, reports, or narrates.

Today applyScheduledActions and enablePackages take an int verbosity, and callers pass literals. The install path passes 0, the upgrade and image modes pass 1, and these two tests pass 0 as well. Nothing at a call site says what those numbers mean. A typed scoped enum with kSilent, kReport and kNarrate names the three levels and stops a stray integer from slipping through. I keep the underlying values 0, 1 and 2 so any comparison inside the settling code behaves as before. A boolean would not work, because there is a third level even though no caller asks for it today.

Every caller has to move to the named values. That covers installPackage, runUpgradeMode, runImageMode, and these tests, which become kSilent. A test pins nothing new: these tests should keep passing, and the tree listing after uninstall or enable should be unchanged.